Face analysis always shrinks each camera frame to half size before searching for faces, and the detector finds faces only from about 80 px wide in that scaled image. Small or distant faces are therefore missed, and nothing lets the user trade speed for reach. I want the detection scale to be settable (the `detection_scale` setting, with 0.5 staying the default and unusable values falling back to it). I also want one frame's detection and description to use more than one core, so a larger scale stays affordable. The faces and descriptors must match those of the plain dlib calls.

Right now find_faces always resizes the BGR frame by the fixed DETECTION_SCALE of 0.5, converts it to RGB, and calls models.detect and models.describe on that image. It then divides each clamped rectangle by the same constant to return full-frame boxes. The scale is fixed at compile time, and both dlib steps run on one thread. So a face too small at half size is never found, and simply raising the constant would roughly quadruple detection time on a single core.

I will give find_faces a scale argument and a thread count, with defaults in the header: DEFAULT_DETECTION_SCALE, renamed from DETECTION_SCALE, and a small ANALYSIS_THREADS of 2. Existing callers keep working. The box mapping divides by the passed scale instead of the constant. When scale is exactly 1.0 I skip cv::resize and only convert colour, which avoids a pointless full-frame copy. The thread count is passed on to detect and describe. On the model side, detection is split by hand into dlib's own steps: pyramid levels and the detector's filters are shared between two threads. This keeps the result identical to dlib's object_detector rather than tiling the image, which could change which faces are found at the tile edges. Reading the setting needs its own parser that accepts only the supported scales and falls back to 0.5 for anything else, such as a string, 2.0 or 0.6. The callers that run the analysis probably still need a look so they pass the configured value.

Tests should compare find_faces against a plain single-threaded reference, plain_analysis, at scales 0.5, 0.75 and 1.0, including small faces at full size and a group photo. The left and top box edges must match after the same division, and the descriptors must agree within 1e-4. A separate test should cover which config values the scale setting accepts and which fall back.